The source formatting is inconsistent. Short switch cases are split across lines, and wrapping happens well before a wider column limit. The code should be reformatted to a single project style, with no change in behaviour, so that future diffs hold only real changes and the files are easier to scan.

In this file, IncrementSteps and ApplyPositionKey put each one-statement case label and its return on separate lines. Elsewhere the same kind of short case is split across lines in the same way, and long calls and declarations wrap at a narrower width than the project seems to allow. Behaviour is fine. The problem is only layout drift, probably from formatting by hand or with older settings.

I want a formatter-driven pass, not hand edits. It should allow short case labels on one line and wrap at the wider column, and it should go over the whole tree so the other files settle at the same time. Inside ApplyPositionKey, the 'a'/'A' fall-through has to stay as two labels sharing one return. Cases that run several statements and end in a break stay multi-line. No test expectation should need changing, so the existing tests passing with unchanged expectations is the check that nothing moved.